The time trial mode does nothing while the game plays. The game state holds a time trial, but playing a frame never advances it: no lap clock runs, driving through the course gates registers nothing, and laps never complete. When the time trial is on, each played frame should count lap time. Crossing the gates in order should record a split at each one. Crossing the start/finish gate should complete any lap in progress and begin the next. Wrecking the car should end the current lap.

Right now playFrame records what the frame shows of the car, applies the world's rules, updates the gauges, takes the frame's damage once and latches the pause. Nothing in it touches state.trial, so the trial's fields never change. I want one time-trial step per played frame. It goes after the rules have moved the car, so it sees the car's new position, and before the pause latch, so the frame a pause shows still counts. It does nothing unless trial.on is set.

To detect a gate I compare the car's pivot from the previous frame with its pivot now, using crossesGate on the segment between them. A test on position alone could let a fast car jump past a thin gate. Only kCourse[trial.nextGate] is checked, so gates must be passed in order and a gate crossed out of turn is ignored. Gate 0 does two jobs. The first crossing starts a lap with nothing recorded. Any later crossing stores lapFrames as the lap's time, copies the lap into lastLap, counts it in lapsDone and marks the finish. Every other gate writes its split into atGate and moves nextGate on, wrapping by kGateCount. lapFrames only grows while a lap runs. On a wreck I call endLap and skip the gate check. I still update trial.pivot on that frame, so a respawn does not read as a crossing. The existing endLap helper still needs a look to confirm it resets nextGate as expected. The frame counter sincePassed resets on every pass, probably so the display can flash the last gate.

Tests should pin down: no clock before the first start crossing, splits recorded at intermediate gates, a full lap incrementing lapsDone with the right frame count, an out-of-order gate being ignored, and a wreck ending the lap without a spurious crossing afterward.